A picture box today is only ever as big as its inner area. Its canvas is resized to match the panel, and nothing can give it a picture of some other size. That means an image that is larger than the box cannot be loaded and explored, and the drawing area cannot be enlarged past the visible panel. The box should be able to hold a picture of any size: an image at its own size with its alpha kept, or a chosen size. When that picture is larger than the panel, it should scroll with the wheel, with Shift+wheel, and with scroll bars placed inside the border.

Right now the canvas size follows the widget's layout. SyncCanvasSize compares contentsRect() with the raster's size and calls raster_.Resize whenever they differ. paintEvent clips to contentsRect() and paints the raster at its top-left. Deliver and Inside convert mouse positions by subtracting that same top-left. Every one of these places assumes that picture coordinates and inner-area coordinates are the same thing. The raster also stores pixels at device resolution in blocks, so a large picture on a high-DPI screen would cost ratio-squared memory. The raster side is moving to logical storage and enlarging only the part in view, which is what makes big pictures reasonable to hold.

I need two new pieces of state. The first is an origin_ point, which is the picture pixel shown at the top-left of the view. The second is an ownPicture_ flag: once a picture has been given, layout changes must no longer resize it. SyncCanvasSize keeps resizing only while ownPicture_ is false, and it always goes on to lay out the view. SetPicture and SetPictureSize set the flag and hand the work to the raster. SetPicture also resets the origin, because a new image should start at its corner. I could have made the picture a child QLabel inside a QScrollArea. That would fight the existing model, though, in which the frame paints its raster directly and mouse events come in twips. So I keep the painting in-house and only add two plain QScrollBars as children.

Once scroll bars take up room, the area where the picture is shown is no longer contentsRect(). Viewport() returns the inner rect less whichever bars are visible. I use isVisibleTo(this) so that the answer holds even before the widget is shown. Painting, dirty-rect updates, hit testing and event delivery all switch to Viewport(), and event delivery adds origin_ back in. The dirty rect from the raster is in picture pixels, so it gets translated by -origin_, padded by one pixel, moved to the viewport, and intersected with the viewport so it can't spill over the bars. The paint call now passes the visible source rect along with the back colour and the window colour. The window colour is probably for areas outside the picture or under transparent pixels; that is the raster's concern.

Deciding which bars to show has to be done in a fixed order, because one bar can force the other. A horizontal bar is needed when the width overflows, and a vertical bar when the height overflows. The vertical bar is also needed when the horizontal one is showing and the height overflows inner height minus the bar extent. The horizontal bar then gets the same check against the vertical one. The bars are created lazily, the first time either is needed, and they stay around afterwards, only hidden. They take no focus, so they don't steal keyboard input from the box. LayoutView ends by calling ScrollTo(origin_) to re-clamp after a resize.

ScrollTo clamps into the range from zero to picture size minus view size, and never below zero. Under a QSignalBlocker it updates each bar's range, page step and value, so that setting the value doesn't recurse back through valueChanged. It repaints only when the clamped origin actually changes. The wheel moves by angleDelta()/2: one notch of 120 gives 60 pixels, which is three lines of twenty. Shift swaps the axes.

The header comment has to change to say that coordinates are now relative to the picture, and it needs ViewRect for callers. Tests should check several things. A picture smaller than the box shows no bars. A picture that is just slightly too wide and as tall as the box also gets a vertical bar because of the extent rule. ScrollTo clamps at both ends. Wheel and Shift+wheel move the expected way. A click at a viewport point reports twips offset by the origin. Once a picture is set, resizing the widget keeps the picture's size.